While a torrent search is still running on the NAS, the results screen puts a "searching" overlay over everything and keeps polling. The user cannot get past it to act on the results that have already come in. They also cannot tell how many results there are so far. The overlay should show the running count and offer a way to stop waiting. Stopping should leave the results that arrived usable for downloading and sorting, and choosing the same key again should wait again. Separately, Open should work on several selected results, as it does for feed items.

At present `apply` shows TXT_SEARCHING and holds the overlay whenever a poll comes back unfinished. `refresh_Items` always requests another refresh, so the overlay only goes away when the NAS says the search is finished. The overlay is held without any cancel callback, so the user has no way out. `updateActions` enables Open only when exactly one row is selected.

I plan to remember which key the user stopped in an `m_stoppedKey` optional, kept next to `m_searchKey`. A search counts as stopped when both keys exist and are equal. I choose this over a plain boolean because a key change then makes the stop stale on its own. `on_Search_Key_Changed` resets it unconditionally, before the early return for an unchanged key, so choosing the same key again waits again.

The stop hook is the cancel callback passed to `hold`. It records the key, releases the overlay, puts the text back to TXT_LOADING so later plain loads read correctly, clears `m_searchingHUD`, and updates the actions. Once stopped, `refresh_Items` returns without requesting anything, so the poll goes quiet. Sorting or filtering still goes through the refresh and asks once. In `apply`, an unfinished poll under a stopped key skips both branches, since `m_searchingHUD` is already false, which means the overlay stays away.

While searching, the text becomes TXT_SEARCHING_SO_FAR with the result count formatted by QLocale, or plain TXT_SEARCHING when nothing has arrived yet. This string and the overlay's cancel support probably live elsewhere and need a look. For Open, the check becomes n > 0.

Tests should pin down several things:
- the count in the overlay text;
- that the overlay is cancellable;
- that after cancel the overlay is hidden and rows remain;
- that a refresh sends no search request while sorting sends exactly one;
- that downloads still work;
- that re-choosing the key clears the stopped state.